The popup views each define their own file-local panel size constants, and several use the same generic names with different values: the agreement popup's panel height is 400, the bind-card dialog's is 180, and the trade-password dialog's is 190. When these sources are compiled together in one translation unit, the names clash and the build breaks. The popups should build cleanly in that setup, and every dialog's size and layout should stay exactly as it is today.

In lianlianAgreementShow, awakeFromNib sizes its white content panel from a file-local kPanelHeight of 400. It centres the panel vertically with a floor of 20, makes the agreement label 110 points shorter than the panel, and places the "known" button 55 points above the panel's bottom. The constant sits in an anonymous namespace, which only keeps it private to the file. If several files are merged into one translation unit, which is probably what a unity or jumbo build does here, all their anonymous namespaces become one. The bind view and trade-password view also define kPanelHeight, with 180 and 190, so the merged unit sees conflicting redefinitions.

I'm giving the agreement popup's height a name tied to this dialog and renaming the other dialogs' clashing names the same way. The payment page's row height and checkbox helper, and the trade-password blue, get the same treatment. I could wrap each file in its own named namespace, or keep these files out of the unity build. But prefixed names are the smallest change, keep every file building either way, and leave no hidden build-setting rule behind. Only names that actually clash need to change. kPanelMargin stays as it is for now, though whether it collides with anything elsewhere still needs a look.

Only the name changes, never a value. Every use in awakeFromNib (panel frame, label height, button offset) must switch over, or the file won't compile. A test should check that the panel, label and button frames come out the same as before for a few frame sizes, including a short frame where the top clamps to 20. It should also check that a unity-style build of these view sources succeeds.